The two PHOTO.XML writers, the document one and the text one, each keep their own copy of the photo item names they look for: serial number, photo file name, shooting date, drawing file, media reserve and title. Each also keeps its own serial, photo and drawing counters and its own list of files that could not be copied. Callers must sort the photos, count them and then filter them again, and must look up the title themselves before building a status line. I want the shared pieces defined once, so the two writers cannot drift apart in names, numbering or photo scope.

Right now the shared writer header offers several separate pieces. SortPhotosForDelivery reorders the album's photo list through SortPhotoListByDB, but only when an album database is open. CountExportPhotos counts the photos that pass IsExportPhoto. DeliveryFileName builds a name from a letter, a seven-digit counter and an extension. The header also holds FindDraftOfValue, FileLength and a small CopyFailures class. PhotoStatusText takes the title as a string. On top of this, each writer defines its own kSerialNumber, kPhotoFileName, kShootingDate, kDrawingFile, kMediaReserve and kTitle, along with m_serial, m_photoCounter, m_drawingCounter and m_failures. The text writer also has its own copyDrawing.

The problem is duplication of things that must agree. The item strings are identical in both writers. The numbering and failure bookkeeping are the same logic written twice. The photo scope is split across a sort, a count and a later loop that filters again. First I move the item names into this header as inline constants with a kItem prefix. Next, the file numbering, drawing lookup and failure list become one per-run object that each writer holds as m_files, built from the album, the export state and settings.genre. That object lives in its own header, so this one keeps only the texts, the constants, the photo scope, the shooting date and the DTD copy. I prefer one stateful object over keeping the free helpers here, because the counters are run state; leaving them as members in each writer is exactly what drifts.

For the scope, I replace the sort-then-count pair with DeliveryPhotos, which sorts when a database is open and returns the photos that pass IsExportPhoto. Callers then iterate the very list whose size is the total, so the count and the loop cannot disagree. The sort still mutates the album's list, and the comment says this happens once per opening of the export dialog. I still need to check that callers do not invoke it more often than before. When no database is open, the list keeps its current order.

PhotoStatusText now takes the Photo and reads kItemTitle itself. A photo with no property list, or with no title item, gives an empty title between the brackets rather than failing. The header then needs album/Photo.h, and QPair is no longer used. Every caller of the removed functions has to move over, including the document writer's member, which I rename to m_buildFiles so that m_files can hold the new object. The text writer drops copyDrawing. I should check whether it still needs the DeliveryFileCopy include.

Tests should pin down four things. DeliveryPhotos should return the filtered photos in database order, and in the existing order without a database, for each combination of wholeAlbum and allPhotosOfScope. PhotoStatusText should produce the same text as before when a title exists, and an empty title when the item or the list is missing. The kItem constants should equal the old strings. Finally, both writers should still number files and serials from their previous starting values.